The Python binding source has grown lines well past the project's column limit. The Request constructor's parameter list and member initialisers, the valutrix_convert calls and their retries, the ternary that builds each result, the failure tuples, and the py::init parameter list in the module definition all run too long. They are hard to read in side-by-side review and do not match how the rest of the tree is laid out. I want this file reflowed to the same width and style as the other sources, with no change to what the extension does.

This file wraps the C library for Python. Request builds a valutrix_request and passes every setting through Check with a label such as "currencies", "mode", "rounding" or "conventions". It then raises a ValueError carrying valutrix_request_problem if valutrix_request_check does not return VALUTRIX_OK. The convert paths call valutrix_convert into a stack or string buffer and call it again with a bigger buffer on VALUTRIX_BUFFER_TOO_SMALL. Statuses below VALUTRIX_INVALID_ARGUMENT become per-item failures, and the rest raise. The logic is fine. The trouble is that several of these statements sit on single lines far wider than the rest of the project allows.

The fix is a pure reflow. The constructor gets one member initialiser per line, with the parameter list broken at a width that fits. The long Check calls put their label on a continuation line. Each valutrix_convert call is split either after the opening parenthesis or after the size argument. The isText ternary moves below the assignment so the two branches line up. The failures.append call wraps its tuple. The two long one-line `if (...) throw` statements become an `if` with the throw on the next line. The py::init type list breaks after the char parameter. This probably matches what the formatter does to the other sources, where I expect the same kind of wrapping in the C entry points and their tests, so the binding is kept consistent with them.

The code itself invites a bigger change. The convert-then-retry-on-BUFFER_TOO_SMALL sequence appears twice here, once in ConvertMany and once in the private helper, and it could be pulled into one function. I am not doing that. Mixing a refactor into a formatting pass makes the diff hard to audit, and a reviewer should be able to confirm that every hunk changes only whitespace and line breaks. Folding the retry together can be its own change.

The places to be careful are where reflowing could change meaning. Each braceless `if` that now spans two lines must still govern exactly the throw beneath it, with nothing slipped between them. The ternary must keep PyUnicode_FromStringAndSize on the true branch and ToDecimal(...).release().ptr() on the false branch. The py::init template arguments must stay the same twelve types in the same order as the constructor: two strings, two bools, two ints, a char, two strings, a bool and two py::objects. Otherwise pybind11 will either fail to compile or bind a different signature. The `sizeof out` and `static_cast<std::size_t>(size)` arguments must also stay attached to the right calls.

Nothing else has to change for this file. The module name, the class and method names ("convert", "convert_many", "to_decimal") and the docstring stay as they are, so the Python package above it is untouched. Whether the formatter configuration itself needs an update is worth a look, so that the wrapping sticks on the next run and is not undone.

For testing there is no new behaviour to pin down. The existing Python tests for conversions, batch conversions with failures, invalid requests and oversized results should pass exactly as before, and that is the check that nothing moved. It would also help to run the formatter in check mode over this file and confirm it reports nothing to change, so the layout holds from here on.